The grid falls short in three ways. First, a cell always shows its raw text: there is no way to show a number in fixed-point or exponent form with a chosen number of decimal places while keeping the stored value as typed. Second, clicking a push-button cell does nothing a derived grid can react to. Third, Tab inside a grid is swallowed, so keyboard users cannot tab out to the dialog's other controls. I want display-only number formats that can be set per cell or per column, a click notification for enabled button cells, and Tab or Shift+Tab moving focus to the parent's next or previous control.

Today `UserGetCellText` returns `GetValueRowCol` as is, so the shown text and the value are the same thing. The grid answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, so the dialog manager never handles Tab. `ProcessKeys` has no Tab case and returns FALSE for it, so the key just goes to the default window procedure and focus stays in the grid. `UserClickCell` sends a mouse-down and mouse-up at the centre of a cell's rectangle and returns 1 for any cell with a positive-size rectangle. It does not check whether the cell is enabled, and nothing turns a click on a `GX_IDS_CTRL_PUSHBTN` cell into a notification.

For formats I am putting the format and the decimal places on the style, not on the cell value. Composition then lets a column's format reach its cells, and a cell's own format overrides the column's. `GetFormattedText` formats whatever `GetValueRowCol` returns, and `UserGetCellText` uses it. `GetValueRowCol` and `GetExpressionRowCol` keep returning the text as written. The format only applies when the whole text reads as a number. That means "abc", an empty cell and "nan" come through unchanged, while " 7.2e-5 " with its surrounding spaces still counts as a number. Fixed point uses printf rounding, so 6.5 at 0 places gives "6". The test should pin that exact result rather than assume rounding half up. The general format returns the text as written, so "0.3" at 4 places stays "0.3".

For Tab, the simplest fix that still respects `DLGC_WANTALLKEYS` is to handle the key in `ProcessKeys`. I ask the parent for `GetNextDlgTabItem(this, shift)`, move focus there, and return TRUE, skipping the case where Ctrl is held. I could instead stop claiming all keys in `WM_GETDLGCODE`. That would hand Tab to the dialog manager, but the grid probably relies on getting every key. A derived grid that wants Tab to move between its own cells can handle the key before calling the base.

For buttons, the rule is the usual one for push buttons: press on a cell, release on the same cell. I record the button cell on `WM_LBUTTONDOWN` and fire `OnClickedButtonRowCol` on `WM_LBUTTONUP` only when the release lands on the same button. I do this after the base mouse handlers run, and I check `::IsWindow` first because a handler may have destroyed the window. `ButtonAt` maps a covered cell to the top-left cell of its block and requires an enabled push-button style. It also rejects row 0 and column 0, so header cells never count as buttons. `UserClickCell` changes to take ints so negative indices are refused. It also refuses disabled cells, checking the style of the block's top-left cell when the cell is covered. The header comment should describe all of this and list the hook order.

The format test walks a table of cases. For each one it checks both the shown text and the unchanged value, then checks that a column format reaches a cell and that the cell's own format wins over it. The button test uses a derived grid that records clicks. Clicking the button and a covered part of the button each report (2,1). A plain cell accepts the click but does not notify. Disabled, hidden and missing cells return 0. A press on the button followed by a release elsewhere adds nothing. The Tab test places two edit controls after the grid. Tab should land on the first, and Shift+Tab should land on the second, because the previous item wraps around. The test driver's `ClickCell` and the `GXHoldKeys` helper probably already route to these paths, but that still needs a look.